The node fit only supports the common model. When a run selects the pairwise model, every node still gets the common fit, so the tree and the cross-validation scores ignore the chosen model. Node fitting, including the paired fits used while searching splits, should use the pairwise model whenever it is selected. It should keep reporting the same bookkeeping (fitted flag, retained outcomes, pass count, stop reason, means) so that the code which uses it keeps working unchanged.

Today node_log_likelihood always runs prepare_fit and, when prepare_fit returns a positive count, the SVD/Newton path. pair_log_likelihood interleaves two of those decompositions. Neither one checks node_model, so a pairwise run gets common-model values. I'll add one entry point, pairwise_node_fit, that wraps the pairwise fit from model/pairwise_fit.h. It fills in the common bookkeeping: ws.fitted = 1, every outcome counted as retained when n > 0, ws.passes set to the Newton iterations, and ws.stop_rule set to fit_stop_gradient if the tolerance was met and fit_stop_passes otherwise. It also writes the q proportions plus the mean pair count into means. Both existing entries branch to it early. The pair version simply calls it twice in order, first then second, because the interleaved SVD doesn't apply.

The params and normaliser arguments have a common-model layout, so I won't write them. The parameters and ln Z stay in ws.pairwise, and fold evaluation copies them out per node for pairwise_score_terms. This also means pure nodes get fitted instead of being dropped. fit_workspace needs a pairwise_workspace, sized by alloc_fit_workspace after node_model is set. The score-consistency test should also cover pairwise trials, checking that training cases score their own terminal values.